The Paradox import is only tested against the directory store. Nothing checks that importing an old base onto an empty PostgreSQL server store gives the same result: every value copied unchanged, the import report written beside the old tables, and a second import onto the now non-empty store refused. Without that coverage, server-side regressions in the import go unnoticed. The check should be skipped cleanly when no test server is running.

The import tests today build a directory-backed DataFixture and exercise ParadoxImport through the old tables written by ParadoxWriter::writeBase. Meanwhile, other test classes (query, review) are being run on both stores through the "directory"/"server" rows that addStoreRows provides. For the import I want one focused server case rather than a data-row rewrite of the whole class. The existing import tests probably lean on directory-specific behaviour, such as the failure-part-way rollback and damaged-file handling, so doubling every test is not obviously right. A single test that skips when DataFixture::testServer() is empty keeps this simple and gives the same message the other classes use.

The test writes the old base with code page 1256, activates a fixture on the test server, and expects importFrom to return Done with no notes. It then refreshes employeur, contact, accord and expatries and compares stored() against what was written. The refresh matters because on a server the table models may not pick up the rows on their own. The test also expects the report file named with the fixed now() timestamp to sit in the old directory. Finally, it checks that a fresh ParadoxImport on the same store returns Refused, which pins the non-empty check on the server too. One thing still needs a look: the server base has to start empty for each run, probably something the fixture's activate handles.